The test suites each roll their own way of turning a reader's result into something comparable. This file reads an event line into either its written-back text or its displayed failure, and several suites do the same by hand with their own ternaries and lambdas. The shared test helper also sits at the top of the test directory under a `testing` namespace. That name is easily confused with gtest's. I want the helper in a support location with a clearer namespace. Every suite, this event reader test included, should use one common set of reading helpers, so expected-outcome tables stay uniform and short.

Today this test pulls in read_outcome.hpp from the test root and uses `testing::read_back`, `value`, `failure` and `Outcome`. In the percent test that takes numbers beyond the float range, the body calls `json::from_text<Ev::DownloadProgress>` itself. It then branches on the result: on success it writes `percent` with `TextWriter::f32` and wraps that in `value`, and on failure it wraps `error().display()` in `failure`. Other suites do the same thing with small variations. The CoreError tests render through a local lambda, the frame tests write `r ? json::to_text(*r) : r.error().display()`, and the record tests repeat from_text/from_value/from_content chains. The helper header moves to support/read_outcome.hpp under a `reading` namespace. There I use `read_outcome` for the default write-back, and `reading::outcome(result, projection)` when only a field matters.

For this file, the include path and using-declarations change, `read_back` becomes `read_outcome` in the event-line table, and the percent test becomes a `percent` projection lambda passed to `reading::outcome`. I keep the projection separate rather than inlining it, because a named lambda reads better and matches how the record and CoreError-details tests name their `extra` and `written` projections. Behaviour must not shift. A successful read should still compare as `value` of the f32 text, and a failure as `failure` of the displayed message. So the existing expected tables, including the CRLF heartbeat and the `null` type error, must pass unchanged, and they are the check that the helper preserves exact messages.